Uploading pictures as textures is slow and wastes video memory. Mipmapped textures are built on the CPU, and non-power-of-two pictures get rescaled along the way. Every upload also asks for sixteen bits per channel, even though the pictures hold only eight. I want mipmapped uploads to be quicker and to keep each picture's real dimensions. Plain and bump textures should use storage that matches the source data, so they take half the memory and sampling cost. Rendering should look the same.

Right now UploadPicture takes the mipmap path when asked and calls gluBuild2DMipmaps with GL_RGBA16 as the internal format. That builds every smaller level on the CPU. It also rescales any picture whose sides are not powers of two before uploading. The non-mipmapped path takes its internal format from the caller. CTexture::Upload passes GL_RGB16, with a comment saying a plain picture keeps no alpha. UploadBump passes GL_RGBA16. The pixel data is uploaded as GL_UNSIGNED_BYTE in every case, so the sixteen-bit formats add nothing except memory and bandwidth.

For the mipmap path I plan to set GL_GENERATE_MIPMAP to GL_TRUE on the bound texture and then upload only level 0 with glTexImage2D. The driver derives the chain, usually on the GPU, and the picture keeps its real size. One option would be to keep the GLU call and only change its format, but that keeps the CPU work and the rescaling. Calling glGenerateMipmap after the upload would need a newer GL than this code seems to target. The parameter has to be set before glTexImage2D, or level 0 gets uploaded without triggering generation. I'll switch the formats to GL_RGBA8 for the mipmap path, GL_RGB8 for plain pictures and GL_RGBA8 for bump maps. The plain path still drops alpha, as before.

One edge case: non-power-of-two sizes now reach the driver as they are. That needs NPOT support, which I should confirm the targeted hardware has, because the old rescaling used to hide it. I also need to check whether anything depended on the rescaled sizes. A test should upload an NPOT picture with mipmaps, and a plain RGB and an RGBA bump picture. It should check that the upload succeeds and that the level 0 internal format and dimensions match the picture.